If the program is closed or crashes partway through a cheque emission, the bank file, report, letter, images and history can end up out of step. At start-up, before the operator can do anything, any emission cut off last time should be finished so its bank file agrees with the history. The operator should be told about it.

Right now TSecuenciaInicio::ejecuta creates the tables with dm_.CreaTablas, reports MnjErrorTablas and stops if that fails, and then goes straight on to the configuration check. Nothing looks for an emission left half done. Its record of the emission in progress stays behind, and its outputs no longer match the committed cheque rows. The data module is getting completaEmisionInterrumpida, which rebuilds the bank file, report, letter, images, historico.dat row and archive from the history rows. It returns true when there was an emission to complete and throws TErrorOperacion when it cannot complete it, leaving the record in place. The header says this runs at start and before every emission.

The call belongs right after the tables exist and before anything else. A failure here should be reported with e.texto() but should not stop the program, because the record stays and the next emission retries. I can ignore the return value, since the data module already tells the operator which emission it was. Tests should stop the process at each PuntoEmision, restart, and check that the outputs agree with the history. When the stop comes before any cheque is committed, they should check that nothing is left behind and the emission number is free.